The polling interface and the page model expose the grid of the tab in view as MSHFlexGrid1(). That name does not say what it returns, and it reads like the page window's widget of the same name. Give the accessor a name that says it is the grid in view.

Right now PolledWindow declares a virtual MSHFlexGrid1() that returns nullptr by default. ParamPage overrides it to return &grid(current_tab), so on the tabbed TPDOSet/RPDOSet pages it is the grid of the tab in view and on ordinary pages it is the page's only grid. PagePolling calls it in next_request and take_answer. ObjectBrowser::insert_into_page and ErrorHistoryWindow::Timer1_Timer use it, and so do several tests. The trouble is that ParamPageWindow also has an MSHFlexGrid1() that returns the widget. A test compares page.MSHFlexGrid1() with &page.grid(5) and checks w.MSHFlexGrid1()->rowCount() right next to it, so two different things share one name.

I'm renaming the model-side accessor to grid_in_view() in PolledWindow, in ParamPage's override and at every caller. I'm leaving the window's widget accessor alone. The header comments that call the grid MSHFlexGrid1 need rewording too. Behaviour stays the same, so the existing tests just switch names. The tabbed-page test still pins down that grid_in_view() follows current_tab, and that is the check that matters.